The ANSI code page (CP_ACP) behaves as UTF-8, but Windows programs expect windows-1252: one byte per character, with 0x80 as the euro sign and 0xE9 as é. As a result, ANSI file names, the working directory and version-resource texts come out in the wrong form whenever they hold non-ASCII characters. Code page 1252 itself is also rejected as an invalid parameter. CP_ACP and 1252 should convert exactly as on Windows. Characters that windows-1252 cannot hold should become the default character, or the one the caller supplies, and the caller should be told that a substitution happened.

Today the conversion layer accepts CP_UTF8, and CP_ACP means UTF-8 too. The comments in the version-resource code say "UTF-8 here", and ValuesToAnsi hand-encodes units below U+0800 as one or two UTF-8 bytes and turns the rest into '?'. Asking for code page 1252 fails with ERROR_INVALID_PARAMETER, and the existing test relies on that to check the unsupported-page path. The ...A file functions pass their names straight to NativeName as if they were UTF-8. So a program that writes "caf\xE9.txt" in its own ANSI encoding never reaches the file that is stored natively as UTF-8 "café.txt".

I want CP_ACP to mean windows-1252, with 1252 accepted as an explicit page. Decoding needs the full upper-half table: 0x80 becomes U+20AC. The bytes that windows-1252 leaves undefined, such as 0x81, should pass through to the same code point, which is how Windows treats them. Encoding maps back through the same table. A character with no byte, such as Greek alpha, becomes '?' or the caller's default character, and the used flag turns TRUE only then. A clean conversion must leave it FALSE even when it starts out TRUE.

Keeping the encoding in one place is better than special-casing each caller. Every ANSI entry point should go through the wide form. DeleteFileA and GetTempFileNameA decode their names from CP_ACP, then re-encode them as UTF-8 for the native path. GetTempPathA and _getcwd go the other way, from native UTF-8 to wide to ANSI. ValuesToAnsi becomes a per-unit call with "?" as the default; since each unit yields one byte, the text always fits in place. The invalid-page test needs another page, 437, which stays unsupported. The new tests should pin down the round trip, the undefined 0x81, the '?' substitution with the used flag set, the supplied default character, and deleting a UTF-8 file through its windows-1252 name.